Today a page can only fetch the whole font catalogue, or a font menu chosen as a window of consecutive families. Two things are wanted. First, a catalogue restricted to the faces that map every character of a given text. Second, a menu for an arbitrary set of families the page has picked, such as the sorted or filtered list on screen. Each reply needs its own strong ETag so conditional requests keep working. Menu windows must keep their current tags.

The tag helpers hash a validator and the request parameters into a tagged string. `menuEntityTag` covers the catalogue validator, `from`, `count`, and the optional text, whose length is hashed as size+1 or 0 so that "no text" and "empty text" differ. A picked-families menu has no window that describes it, so I am adding an optional `picked` vector that defaults to null. I hash it only when it is given, length first and then each family, so the tags of existing window menus do not change and caches stay warm. Prefixing the length keeps different lists from running together in the hash.

For the covering catalogue I am adding `coversEntityTag` with its own 'v' prefix, so it can never collide with a menu or face tag. It hashes the whole catalogue's validator, the character count, and each character. The route sorts and dedupes the characters before calling it, so texts with the same character set share one tag, which is correct because they produce the same document. The route still has to handle a non-200 whole catalogue before it computes the tag, and it rejects texts that cannot be asked for. Tests should check three things. Window tags must be unchanged when `picked` is absent. Different picked lists, or the same families in a different order, must give different tags. Covers tags must be equal across reordered or duplicated text and must change with the validator.